The end-of-pass log line "Correction IA terminée : X/Y." misreports AI correction results. A file retried across cycles is counted once per cycle, and a pass where every correction fails still reports everything as done (e.g. 4/4). The line, and the notification count, should show how many distinct files were actually corrected out of how many were met.

Right now runCorrectionPass logs m_correctionPassDone over m_correctionPassTotal. Both are progress counters. The total grows by files.size() on every cycle, and done advances for failures as well as successes. So a file that fails in cycle one and is retried in cycle two counts twice, giving 3/3 when only two files exist. A cycle where everything fails gives 4/4, even though nothing changed and the files stay raw. The "Correction terminée" notification has the same problem because it also uses m_correctionPassDone. I don't want to change those counters, since they drive the progress bar and the job high-water mark, and the tests still expect correctionPassTotal at 3 and 4.

Instead I'll keep two separate values for the report. One is a QSet of the files met, united with the file list each cycle so a retried file counts once. The other is a running sum of what correctionCycle returns as fixed. The tests then pin "2/2" for the retry case and "0/4" for the all-fail case.